Stepping a query's rows for a report is slower than it needs to be. The recordset row source copies every row it moves past, so that a footer or page section printed after the run has moved on can still read it, even though most reports never read that row, or read only a few of its columns. The row source should stop copying whole rows by default. Group footers, page sections and event code that read fields of the row just left must still see correct values, and reports built on in-memory rows must behave exactly as now.

Today RecordsetRowSource::next calls forget and keep on the cursor at every move once it is on a row, so lastValue can serve any column of the row left behind. ReportRun::value fetches from m_rows->lastValue whenever a column of the last row has not been made yet. Because of this, every row costs a copy whether or not anything reads it afterwards. The only readers of the row left behind are sections that run after the move, such as footers and page sections, plus the group-key comparison and whatever Fields lookups event code makes.

My plan is to make keeping optional on the row source: it gets keepsLastRow and keepLastRows, and the recordset source keeps a copy only when asked. MemoryRowSource always answers true, so nothing changes for it. ReportRun then does the keeping itself, and only for the columns it knows about. In openRows it retains every Field's dataField from sections other than GroupHeader and Detail, which read the current row, and it retains every group's key. Before each move in generate it makes those values, so they swap into m_last together with the row. Retaining also covers any column an event asks for through fields while the hand is on the current row, so from then on that column is kept for every row. retain has to ignore -1 from columnIndex and columns already in the list.

The static analysis can't see everything event code will do. When the hand is Last, the column was never made, and the source does not keep rows, value throws RowGone. I prefer a restart over always keeping rows, because the common case then stays cheap. Report::run loops over runOnce, and on RowGone it sets m_keepRows and runs again with a ReportRun built to call keepLastRows. runAsSubReport loops in the same way. In Report::fields, when a run is in progress the exception is rethrown so the outer loop restarts. When no run is in progress, the report reruns keeping rows and then answers. One cost is that ReportStart and other events fire again on the restarted run, and I should check whether any caller depends on them firing once. m_running must also be cleared on the exception path.

Tests should cover several cases. A grouped report over a recordset with a footer bound to a column should print the last row's value without keeping whole rows. An event in a footer that reads an unbound column should trigger one restart and still produce correct pages. A column read through Fields on a detail row should later be readable on the last row with no restart. The same reports over in-memory rows should never restart.